The test suite and the benchmark each carry their own copy of the same FFmpeg-only decode loop: open the file, pick the video stream, set up the decoder, feed packets, drain frames. The copies have already drifted: the benchmark decodes on one thread, the test's reference decode does not. Neither copy stops cleanly when a file has no video stream or no decoder for it. I want one shared way to decode a file with FFmpeg alone, usable by both.

Today the benchmark's MpegBareLibraries and the test's DecodeWithFfmpegAlone each open the input, call av_find_best_stream, allocate and open a codec context, loop over av_read_frame, send packets, drain with avcodec_receive_frame, flush with a null packet, and free everything. Only the per-frame work differs: the benchmark scales to BGR0 at a fixed size, and the test copies each frame into its own buffer in a target format. The benchmark ignores a failed open. The test checks the open but then indexes format->streams with whatever av_find_best_stream returned, even a negative index, and passes avcodec_find_decoder's result along without a check. The benchmark sets thread_count to 1 and the test leaves it alone, so the reference frames come from a decoder set up differently from the one being timed.

I'll put one helper in the shared test header, templated on a per-frame callable so the callback stays inline and the benchmark has no indirection in its timed loop. It owns the open, stream selection, flush and cleanup. It returns false when the open fails, when there is no video stream, or when there is no decoder. It always decodes on one thread. Both callers keep their own SwsContext and free it afterwards. The test's callback still returns early when av_image_alloc fails. Tests should still check that the reference decode yields every frame, and the benchmark's frame-count check against kFrames should stay.